The failure tests include a check that `--list` prints one line per page even when entry names contain newlines, tabs, carriage returns or U+2028. That is not a failure case. It belongs with the other page-naming cases, so naming coverage stays in one place and uses the same fixtures.

Right now `HeadlessFailure.ListWritesOneLinePerPageWhateverTheNamesHold` writes `forged.cbz` with a `ZipWriter`. It adds two `.jpg` entries whose bodies are just "1" and "2", runs `runLeafview` with `--list`, and expects the escaped forms `\x0a`, `\x09`, `\x0d` and `\u2028`. Nothing in it fails: it exits 0 and tests name escaping. The parameterised suite already holds `Named` cases like `OneNameTwiceInATar` and `EscapesReadOneWay`, which pin the same listing format. So I'll delete the standalone test and add a `Named` entry to that suite instead of keeping a hand-built zip here.

The suite builds pages from colours, so the entries become real `.png` images rather than stub bytes. The expected listing keeps the same names and escapes, with `.png` swapped in for `.jpg`. The trailing counts on the new entry need to match what the suite checks, so I'll confirm their meaning there before settling on them. The case must still pin exactly one output line per page. It must also keep LF, TAB, CR and U+2028 each escaped, so no name can split or spoof a line.